Kartovo starts with an empty placeholder window of fixed size. It has no menus, no template, and no design surface or inspector, so nobody can design a card yet. Startup should open the real designer window, showing the newest recent template or a blank one. The application's display name should also be set.

Right now main builds a bare QMainWindow, gives it the title "Kartovo", resizes it to 1024 by 720 and shows it. Nothing else happens. The real main window class, TMain_F, now exists. Its constructor creates the template and cfg folders under the program folder, the datasets, the design surface, the page tab widget, the menus, toolbar and status bar. It also sizes itself from the primary screen. So main only needs to construct it and show it. The placeholder's title and resize go away because the window handles those itself. I'll also call setApplicationDisplayName so dialogs and the window title use the same name.

Opening the most recent template, or a blank one, belongs in the window's first show, not in main. That way main stays trivial, and the startup behaviour can be tested on the window directly. A test should check that constructing and showing TMain_F creates the program's template and cfg folders. It should also check that a template ends up open, either the newest one from the recent list or a blank one when that list is empty.